KDE web shortcuts that split the query into parts (\{1}, \{name} and the like) are refused when imported today. They should be imported and launched correctly. The keyword's blanks should also be encoded as "+" in a form query and as "%20" in the path or the fragment, so that sites receive what they expect.

Today BuildSearchAddress finds the first occurrence of the placeholder, replaces it with EncodeKeyword(keyword, encoding), and keeps at most TailLimit characters after it. The encoding does not look at where the placeholder sits, so a blank comes out the same in a query and in a path. Web shortcuts that use references beyond \{@} and \{0} are refused when read, because there is nothing that can expand them. I want the reader to keep such an address, and the launcher to expand each reference.

When the placeholder is a shortcut reference, I hand the whole address to ExpandShortcutReferences. I pass it a callback that wraps EncodeKeyword with an inQuery flag, so every reference is encoded according to its own position, and the single-replacement path does not apply. The ordinary path passes InFormQuery(address, at) as the flag. The header comment needs updating to match. Tests should check "+" versus "%20" before and after '?' and '#', plus several references expanded in one address.